When converting data between wire values and native types fails, the error doesn't say where in the value it happened. "Cannot parse 'x8' as integer" is useless inside a nested request. Failures should also name the field path of the offending value, in the same notation validation already uses. A value that is built into a loop (contains itself) should be reported cleanly, both during conversion and during validation, instead of having no defined message.

This header holds the message identifier constants. The data group has kWrongKind, kParseFailed, kOutOfRange and others that conversions emit. None of them carries a location, and nothing can express "this value contains itself". Validation identifiers already take the field path as {1}, using forms like "filter.address[2].port" and "<root>". I'm not adding a path argument to every existing data message, which would change every catalog text and every caller. I'll add one follow-up message, kAtPath, whose only argument is the path. It follows every conversion failure's own message, so the original message and its arguments stay untouched. I'll also add kContainsItself with no arguments, and kValidationContainsItself whose only argument is the path. The validation path comment should also say that a long path keeps its first and last steps with "..." between them.

The catalog needs texts kept in sorted order for its binary search: "At {1}.", "The value contains itself." and "{1}: the value contains itself.". The catalog test should list the new ids with argument counts 1, 0 and 1. The adapter tests currently expect exactly one failure message. They need to expect two, with the second being the path, for example "count", "tags[1]", "address.port" and "spec".